When a line calls a block reversed (a reference with coupling code −1), the GICOSY deck writes that block's quadrupoles and multipoles with the same strengths as in the forward pass. In a reversed pass the strength, parameter 5, changes sign, so those visits get the wrong sign in their MQS, MHS and related definitions and in the quadrupole lines' component values. The deck should describe the line the beam actually passes, with every visit in a reversed call carrying its strength negated. References by number should stay unchanged. Otherwise the deck's optics disagree with the program's own line.

Right now `numbered_visits` walks the expanded line through `NEXTEL` and records for each element visit its element index, its family and a running number. Then `quadrupole_definitions`, `multipole_definitions` and `quadrupole_line` read parameter 5 straight from `ELEMENT_TABLE` for each visit. The table holds the element as defined, so a block that is passed reversed looks exactly like a forward pass. The walk does know the direction, because `p.ELEMENT_WALK.WALK_RECORD.REC_REVERSED` is set while the current element comes from a reversed call. The deck never looks at it.

The information only lasts while the walk is on that element. The definitions are written later, from the stored `d.visits`. So I take the flag at the moment each visit is built and keep it in `Visit` as `reversed`, defaulting to false. Reading the walk state again later would be wrong, because the walk has moved on by then. I also don't want to negate anything in the table, since the same element is visited forward elsewhere, and each visit already gets its own number and definition.

To keep the sign rule in one place, I add a small helper, `strength(p, v, n)`. It returns parameter 5 of element n, negated when the visit is reversed. In `quadrupole_line` it is called with the component index k rather than the visit's element, because the components of a reversed quadrupole belong to the same pass. Parameter 6, the aperture or radius, and parameter 4, the length, keep their signs. Since the definitions use p5·|p5|, negating p5 flips the sign of the result, which is what a reversed call needs.

The PARMELA writer has the same issue with its gradient from `ELTES`. There I apply a sign from `REC_REVERSED` at write time, because that writer works during the walk. Separately, the converted deck has to expand blocks and references for any of this to show up in the converter output. The exchange export used by the converter should therefore move to mode 2, the elements in beam order.

Tests should pin down several things. A block holding a quadrupole and a sextupole, then called once reversed, must give MQS001 and MQS002 of opposite sign, and MHS001 and MHS002 of opposite sign, with the expected magnitudes. In PARMELA, a reference by number must repeat the quadrupole unchanged while the reversed call flips its gradient. For the converter, a block repeated three times should give three drifts, and a reversed quadrupole should carry the negated strength.